The exact path for converting a Real to a decimal depends on the caller to check that the scale lies within ExactDecimal's supported range. Any caller that skips that check risks bad results. Out-of-range scales should always fall back safely to ordinary rounding, and call sites should stay simple.

In DecimalTo, the Real case takes the exact route only if exact is set, scale is between 0 and ExactDecimal::kMaxScale, and ExactDecimal::Units succeeds. In that case it sets d to ExactDecimal::ToDouble(units, scale). Otherwise it uses SqlText::RoundDecimal(v.r, scale). So the range check is written at the call site and sits next to Units' own success result. Every other caller of Units probably has to repeat that check, and forgetting it means Units runs with a negative or oversized scale.

I want Units to own the check: it should return false for any scale below 0 or above kMaxScale. Then this call site needs only exact and the result of Units, and it still falls back to RoundDecimal the same way. If Units does not already reject those scales, I have to add that, and I need to check its other callers. Tests should cover negative scale, a scale of kMaxScale, and one above it. They should show that the exact path is used inside the range and that results match RoundDecimal outside it.